When a page's browser renderer crashes or is ended, the "Page stopped" notice says only that "this page" stopped, so it never says which page. The notice should name the page that stopped: a local file's name, or else its address. A test should check that the name appears.

Today RendererStopped schedules a zero-delay timer that calls setHtml with a fixed notice about "this page", so it never says which page it was. The naming rule I want already exists as ShownName, a private helper for path notices in another source file. I will move it into LocalFiles so the page area can use it, and add a QUrl overload that uses the local file's name or, failing that, url.toDisplayString(). I will take the name when RendererStopped runs and capture it in the lambda rather than reading Page()->url() later in the timer, because by then the URL may have changed.

To test this, the safety test needs to wait until the notice text shows "a.html stopped". PageTextOnceItHas already does that wait in the page-rendering tests. It polls toPlainText inside short event loops until a deadline and keeps the text in a shared_ptr, so a reply that arrives late only writes into its own copy. I will move it into the shared test helper header as an inline function, along with the includes it needs, so both test files can use it. I will not write a second copy of it.